When a value in a form box is refused (too long, containing a character that cannot be saved, or required but empty), the message quotes the internal field name, which users never see. The message should name the on-screen caption of the box instead, so people can tell which box to fix.

Right now addPair and addWide call fitToColumn, then place the caption and the box side by side in the grid. Nothing links the caption to its box, so code that gets only the box widget cannot find its caption. The new error path (FieldLink rethrowing through boxMessage with the widget and the reason) probably needs that link to name the box. Qt already has such a link: QLabel's buddy. I'd rather set the buddy than keep a separate map or put a property on the box. The buddy also makes a caption mnemonic move focus to the box.

The caption parameter is a plain QWidget, and only a QLabel can have a buddy. So I use qobject_cast and leave other captions alone. For those, boxMessage probably has to fall back to some other wording, which still needs a look. Both helpers need the same two lines, since wide rows and paired rows are built separately. A test should check that after addPair or addWide the label's buddy() is the box. It should also check that an over-long entry in a laid-out box gives a message with the caption text rather than "字段 <name>".